The driver accepts several low-dimensional and reaction-path test surfaces as modes, but none of them can run today. Selecting morse, lepsm1, lepsm2, eckart, MB, doublewell or doublewell_1D is reported as not built, and the step routine hits the unreachable path. These are the simple model potentials people use to check integrators, rate methods and friction or dipole handling. The wanted outcome is that each of these modes works: it returns energy and forces for the atoms it is given, sends a zero virial, and, where the model defines them, also fills in friction and dipole.

Right now each of the seven step functions, step_morse, step_lepsm1, step_lepsm2, step_eckart, step_mb, step_doublewell and step_doublewell_1d, just calls unreachable_mode. mode_is_built returns false for all of them. So the dispatch table knows these modes exist but marks them unavailable, and any request for one is refused. The physics probably lives in the pes headers for morse, leps, eckart, mb, doublewell and doublewell_1d. This file does not include those headers yet, so the fix here is mostly wiring: include them, call the surface routines from the step functions, and flip the built flags to true.

I follow the pattern that step_pswater and the ch4hcbe path already use. The step calls the surface with s.atoms(), writes into s.energy and s.forces(), and then calls zero(s.virial). None of these model surfaces defines a stress, so nine zeros are the honest answer. Putting one comment above the group saying that is better than pretending to compute a virial or leaving the buffer stale from an earlier step.

Morse is shaped differently. getmorse takes three parameters and a single atom row, and it returns a Vec3 force. I pass atoms.row(0), then copy the three components into forces(0, c) with a size_t cast on the index. Only atom 0 gets a force. Any other atoms keep whatever the forces buffer already holds, so I should check that forces are cleared before the step. Eckart takes four parameters and acts along the x coordinate of the first atom, so I guard against s.nat < 1 with a refuse message instead of reading past the end. MB takes one parameter. The LEPS variants and the double wells take no parameters. I should also check whether the parameter vector is validated by length elsewhere. If it isn't, indexing p[3] for eckart or s.parameters[2] for morse could read garbage when the user gives too few values. That probably belongs in the command-line parsing, not in these steps.

The two double wells also produce friction, through dw_friction and dw1d_friction writing into s.friction. Only the 1D variant defines a dipole, through dw1d_dipole. For the 2D doublewell I leave the dipole alone and add a comment saying its extra text reports a zero dipole. That relies on s.dipole being zeroed at setup or reset, which I should confirm. I would rather leave it untouched than invent a dipole the model doesn't have.

An alternative is a generic table of function pointers keyed by Mode, but the file is already organised as one step function per mode plus a switch in mode_is_built. Keeping that shape makes these additions easy to read and keeps unbuilt modes like lj, sg, zundel and the qtip4pf variants obviously separate. The flags in mode_is_built must change together with the step bodies, or a built mode would still hit unreachable_mode, or an unbuilt one would be advertised as available.

Tests should check, for each mode, that a fixed geometry and parameter set gives the reference energy and forces. They should check that the virial comes back as nine zeros. They should check that morse writes only the first atom's force. They should check that eckart with zero atoms is refused. For the double wells, they should check that friction is filled, and that the dipole is nonzero only for doublewell_1D. A finite-difference check of forces against energy for each surface would catch sign errors in the wiring.